Error messages are assembled badly outside plain English. When a file cannot be opened, the system's reason is forced into lower case after a colon. That breaks languages like German, where a noun keeps its capital. The reason should stand as its own sentence, exactly as the system writes it in the user's language.

Sentences are also joined with a blank even after a Japanese or Chinese full-width stop, where none belongs.

Finally, file names and quoted fields can carry invisible characters. These can reorder or break the message around them, so they should be shown visibly. File names should never be shortened.

Today a failed open turns into "Cannot open "…" for reading: no such file or directory." The system's strerror text is lower-cased so it reads as the tail of our own sentence. That only works in English. With the locale set to German, lowering "Datei oder Verzeichnis nicht gefunden" damages the noun. Any scheme that edits the system's text guesses at a grammar we don't know.

So I want the reason to be a sentence of its own: "for reading. No such file or directory." In German it becomes "… for reading. Datei oder Verzeichnis nicht gefunden." The system's text then needs no change at all. The "number too large" message goes the other way. After "line 2:", our own sentence continues in lower case, "the number 1e400 is too large." I'll pin that whole string exactly rather than by fragments, since the casing is the point.

Joining sentences is a related problem. When one message follows another through then(), the render step puts a blank between them. After "。" or "！" a blank is wrong, because Japanese and Chinese run sentences together. After an ASCII "." it is right, and that includes the Arabic example, which ends in ".". The joining rule should look at the end of the first rendered sentence, not at the language. That keeps it independent of which translator is installed. A test with a fake translate callback covers English, Japanese, Chinese and Arabic side by side.

The quoting needs a rule for invisible characters. The quoting function already writes bytes that are not valid UTF-8, and C1 controls, as \xNN. A U+202E inside a field or file name can still visually reverse the rest of the message, and the box is now plain text shown as the file holds it.

I'll write these as \uNNNN:
- the bidi marks and embeddings U+200E, U+200F and U+202A–U+202E;
- the isolates U+2066–U+2069;
- the separators U+2028 and U+2029;
- the soft hyphen U+00AD;
- the BOM U+FEFF.

Their neighbours must stay literal: U+200D, U+2010, U+202F, U+2065, U+206A, U+00AC and U+FEFE. The test lists exactly those boundaries so a too-wide range fails.

The shortening of long quotes needs care. An escape must count as whole and never be cut mid-way. In the test, a run of 39 letters followed by two U+202E ends with one complete "\u202E" and then "...".

File names follow the same escaping rule, but shortening a path would hide which file is meant. So I want a separate entry point for names, probably called named, that escapes the same way but never shortens. The test uses a long path whose last part holds a U+202E and ends in a stray 0xFF byte, and expects the full path with both escaped.

Elsewhere, the tests that look for "no such file or directory." in lower case have to change to the new sentence. The window's message box test should expect the capitalised reason at its end. The table reader's tests that compare messages should render the message in English with a chosen decimal point rather than read what() directly. The German test depends on that locale being generated, so it skips when setlocale fails and restores the previous locale afterwards.